The TMX reader and the XLIFF importer each carry their own copy of the check that refuses a file declaring an entity from outside itself, including the message wording. That check should live in one place, so both readers refuse such files identically and a future reader can reuse it.

Today ReadTmx and ReadXliff both loop over entityDeclarations() when the reader reaches the DTD token. They fail on the first declaration with a non-empty systemId or publicId, naming the entity and its system id, or its public id when there is no system id. Only the trailing clause differs: "nothing was read" for a memory, "nothing was imported" for an import. I'll move the loop into a helper in this header, next to DecodeXml. ExternalEntityReason takes the QXmlStreamReader by const reference and returns the reason without the trailing clause, or an empty string when nothing external is declared. Each caller appends its own clause. Returning a string rather than a bool keeps the entity name and id in the message. The header then needs a forward declaration of QXmlStreamReader.

Behaviour should not change. Tests should pin down the exact failure text for both readers. A system-only entity should report its system id. A public-only entity should report its public id. A document with only internal entities should still read.